When a WAV file fails to open, the reader gives only a yes or no. Callers cannot tell a file that is not a RIFF WAVE at all from one whose header is broken, or from a valid WAV in a codec or variant this reader does not handle, such as a non-PCM extensible file or ADPCM with a non-standard coefficient table. The reader should report which of these it is, so users get an accurate message. Formats that want it should also be able to accept RF64/BW64 files and chunks that come before "fmt ".

Right now `WavFormat::parse` runs one chained condition: "RIFF", size, "WAVE", "fmt " and its size. Every step, and every later check in the extension and in `read_chunks`, ends in the same bare false. The reason is lost by the time `WavReader` sees the result. I want to record it on the format. Failure starts as not_audio until "RIFF"/"WAVE" match. After that it becomes damaged, because the file claims to be WAV. If a subclass marks the refusal as a codec or variant it does not read, the failure is unsupported instead. The subclass knows that distinction and the base does not, so a plain `unsupported` flag that subclasses set is simpler than threading a reason through every return. I keep the flag separate from `failure`, so the header code keeps returning bools. `WavReader::open_failure` then maps the result: unreadable when the file never opened, damaged when the parse reports none but the data still failed.

For RF64 and BW64, a `lenient()` hook that defaults to false keeps the strict layout for existing formats. A lenient format accepts those IDs, reads the ds64 chunk, and searches for "fmt " with `find_chunk`. I split the parse into a private `parse_header` and `read_ds64`. `read_ds64` needs size of at least 16 and must skip the pad byte on odd sizes.

Tests should pin down three things. A non-RIFF file gives not_audio, and a truncated WAV gives damaged. A WAVE_FORMAT_EXTENSIBLE file with a non-PCM subformat gives unsupported for the PCM format. An RF64 file is refused by a strict format and parsed by a lenient one.